The editor has no way to take back a mistaken change. Users want Edit > Undo and Redo that step back through their edits and show the control that changed. They also want the images read from and programmed to a radio kept as backups they can restore.

Today Session holds the data, the app state, the host, the settings and the EditorHooks callbacks. Screens set DataChanged when the user edits something, but nothing remembers what the data was before. To undo, the single Session needs an undo history next to the data. Every operation already takes Session by reference, so the binder, the commit line edits and the screens can all reach it. Session should also hold backup options, off until the front end sets the folder, so the transfer code can decide whether to keep images.

Screens should not call the main window directly. I'll add an EditorHooks::RecordEdit callback taking the edit name and the widget's object name, the same way UpdateCaption and the other hooks are wired. MainWindow can then snapshot the settings, compare them with the last snapshot, and record a step only when something changed. Typed text should become one step when editing finishes, not one step per key. A test should check that an unchanged action records nothing, and that undo brings back the earlier data and focuses the named control.